Before the wizard writes an album, nothing warns the user about problems it can already spot. One example is two pictures whose names map to the same page, where one silently replaces the other. The user should be told first and be able to go back to page 4 with nothing written, or choose to go on.

At present QtMessageBoxes has only an error box and a plain message box with a single Ok, so there is no way to put a yes/no choice to the user. The wizard gets a run check that collects findings and asks once before the run, so the boxes interface needs a question that returns a bool. I build a QMessageBox with the Warning icon and the application title. I use custom "Go on" and "Go back" buttons rather than standard Yes/No, because the labels then say plainly what happens. Going back should be the cautious choice, so it is both the default and the escape button. Enter and Esc then never start a write by accident. The function returns true only if clickedButton() is the go-on button, which also covers the box being closed some other way.

The test double for the boxes probably needs a recorded list of questions and a canned answer. Tests should check two things. First, a "go back" answer leaves the wizard on page 4 with the folder tree unchanged, and "go on" reaches page 5. Second, the real box has its caption, text, warning icon, two buttons and "Go back" as default, and it answers correctly to each click and to Esc.